The Newton solver's line search judges a step by whether it lowers the potential energy whenever the loads are conservative. When a taut cable span leaves a circle (sheave) out of its plane, that test can wrongly reject good steps. The span's pull is then no longer the gradient of the strain energy. This stalls or misguides solves with fleet angles. Steps must be judged correctly in those cases too.

Today `System::conservative` is set once for the whole model, from the absence of factor-set friction and applied moments. When it holds, the `progress` check in `newton` accepts a trial config by comparing `t.energy` against `c.energy`. For a span ending on a circle, moving the contact point along the rim changes the path length by the arc minus the span's share. The mismatch is 1 − cos(fleet angle) of it. So the loads we apply are not the energy's gradient, and an energy decrease is no longer a valid acceptance test. Whether this happens depends on the state, not the model, so a model-wide flag can't capture it.

I'll track it per evaluation. `CableWork` gets a flag, and `work_cable` sets it when a taut span's direction has a component along the circle's axis above a small sine threshold. 1e-6 keeps the error near 5e-13, within rounding. `Config` gets the OR over its cables, reset in `evaluate`. The solver skips the energy test unless both the current and trial configs stay in plane, and otherwise falls back to the residual test. A test should pin a sheave with a deliberate fleet angle converging, and an in-plane case still using the energy path.